When a bulk run posts a listing but the reply is lost, the next run sends the same UUID again. eBay refuses it as a duplicate, and the row is counted as refused: it stays tagged and gets no item number, even though the listing exists on eBay. The run should instead record the item eBay already holds under that UUID, and count the row as posted. A few related faults should be fixed too. A run should use a single connection to eBay. A book that cannot be read or written should stop the run with a message rather than end the program. A title or an eBay message with control characters should still produce the results page.

Today `submit_bulklist_to_ebay_1` reads the tagged rows and posts each one through `post_row`. When an AddItem reply carries an error, `post_row` counts it as refused, adds it to the page and shows the bulk post error text. That includes eBay's "Duplicate UUID used" refusal. The existing rerun test encodes that behaviour: after a cut reply, the second run reports one refused and one posted, and the jug stays tagged. The UUID guard does stop double listing, but the book never learns the jug's item number, and the user sees an error for a listing that actually exists.

I want a duplicate-UUID refusal to an AddItem to be treated as "already listed". The refusal can name the item ID in its error parameters and long message. When it does, I take the ID from there. When it does not, I ask eBay through GetSellerList and match the listing by UUID. Only if neither finds the listing does the row stay a refusal. I prefer this to skipping rows on the rerun by guesswork. eBay is the only authority on what got listed, and the extra GetSellerList call happens only in the unnamed case. A recovered listing goes through the same `store_posted` path as a normal post, so it is tagged off, stored with its item and pending cleared, and shown on the page with its item ID.

The fake eBay has to support this. `listed_uuids` becomes a map from UUID to item ID, stored items carry their UUID, and `uuid_refusal_names_item` switches whether the refusal names the item. The rerun test then changes to expect two posted and none refused, the jug untagged with item 300000000002, and the status "2 Auction/s posted successfully ..... Completed". A new table-driven test covers three cases: the refusal names the item, the item is found among the seller's listings, and it is found nowhere. For each case it pins the exact call sequence (three AddItems, or AddItem, AddItem, GetSellerList, AddItem), the posted and refused counts, the tag, item, pending and the page text. The case where the listing is found nowhere has to keep the jug tagged, leave pending at 1, and show "Duplicate UUID used" on the page.

The other faults come from the same run. The constructor should share one `HttpConnections` across all rows, so there is no handshake per row. The fees-mode test checks that every recorded request came from a single remote port. `tagged_rows` can throw on a bad query, and that throw is not caught today. Caught, it stops the run with an empty title, sends nothing and leaves the earlier page in place. `get_auction_number` stores eBay's clock offset on the first reply of the program's run, and a locked book makes that throw. That should stop the run at the row in hand. The test holds the book with `OtherProgramLock`, resets `clock_offset_taken`, and expects one request, the desk still tagged, and the status naming "Walnut desk tidy".

For control characters, I have not yet confirmed how the page builder handles them. The test requires the title "Clockwork mouse\x01 with key\x0b" to show as "Clockwork mouse with key". In eBay's message, a raw 0x02 and the reference &#x1; should both drop out, leaving "Quantity  adjusted". An invalid byte 0xff should become U+FFFD. The fake's canned VerifyAddItem reply carries all three forms, so one run in fees mode exercises both the title path and the message path.

The edge cases I need to watch are these. A duplicate refusal on a VerifyAddItem must stay an ordinary refusal, so the recovery applies only to the add verb. A failure in `store_posted` during recovery must still stop the run. The clock-store failure must stop before the row's outcome is recorded.